The sign-in and SSH passphrase bands always appear in English. This includes the "Sign in to …" and "Wrong passphrase for SSH key …" prompts and the Sign in, Cancel, Remember and Unlock buttons. It happens even when the user has chosen another language and the rest of the screens are translated. The strings are fixed in the drawing code, so a translation catalogue has no way to reach them. The prompts and button labels should use the user's language, with the server origin or key path placed where the translation puts it, so that these prompts match the rest of the window.

Today `sign_in_prompt_text` and `passphrase_prompt_text` build their sentences by concatenating English fragments around `prompt.origin` or `prompt.key_path`. Each picks a different sentence when `prompt.refused` is set. The drawing functions `draw_sign_in_band` and `draw_passphrase_band` take their button and checkbox labels from `inline constexpr std::string_view` constants in the header: `SIGN_IN_LABEL`, `SIGN_IN_CANCEL_LABEL`, `SIGN_IN_REMEMBER_LABEL` and `PASSPHRASE_SUBMIT_LABEL`. Because these are compile-time English literals, the catalogue-driven texts never reach the bands.

The screens already get their translated strings through the `UiTexts` struct, so the natural fix is to move these strings there. That means prompt templates with named placeholders, `{origin}` for the sign-in sentences and `{path}` for the passphrase ones, plus the plain labels. I will also move the accessible names and placeholders, such as the user-name, password and passphrase names and the submit/cancel descriptions, so the header constants can go entirely. Their English defaults stay the same as the current literals.

The reason for templates over concatenation is that word order differs between languages. A translator has to be able to put the origin or path anywhere in the sentence. Splicing it into fixed English fragments, as the current code does, would force English word order on everyone. I will fill the placeholders with `shell::fill_placeholders`, passing `{{"origin", …}}` or `{{"path", …}}`. That needs the catalogue header included here. The refused/not-refused choice stays a simple ternary between the two templates.

On signatures, the two text helpers get a trailing `const UiTexts&` parameter that defaults to `default_ui_texts()`. Existing callers and tests that only want the English sentence keep working unchanged. The draw functions take `texts` as a required last parameter instead. They are only called from the frame code, and that code should always pass the live texts, never fall back to English silently. Every call site of the draw functions therefore needs updating, and I still need to check where they are and where the accessible names from the deleted constants were used, probably the widget tree or accessibility layer. Those users must switch to the matching `UiTexts` fields.

Layout has an edge case. The Remember checkbox label's width is measured with `measure_styled` and used to place the box to the left of the submit button. Measuring and drawing must both use the same `texts.sign_in_remember`, otherwise a longer translation would overlap the fields. The button widths come from `paint_button` with the label it is given, so longer translations shift things consistently. The passphrase field width is already clamped with `std::min(320.0, std::max(0.0, …))`, so a wide Unlock label cannot make it negative.

A test should render the changes screen under a non-English catalogue with both prompts set. It should use a refused sign-in with a distinctive origin and a non-refused passphrase with a distinctive key path. It should then assert two things. The drawn texts contain the translated sentences with the origin and path substituted. The English strings, "Sign in to", "Cancel", "Remember" and "Unlock", do not appear. A unit check that the default texts still produce the exact current English sentences would also guard against changes in the templates.